Simulating a workingstep takes too long on programs with many moves or a wide tool. For each path, the sweep does the rays along the tool's axis and then the rays across it, one after the other on one thread, even though the two sweeps touch different rays. We want a step's simulation to use a second core for this work. The removed volumes, the cut stock and the gouge results must stay exactly what they are today. Memory must stay bounded on long programs, and short steps with narrow tools must not get slower.

Right now `Run::Step` walks the moves. For each path it does two things in turn. First it subtracts along the rays parallel to the axis in the along-axis grid, recording the per-row tops in `topU`/`topV` and the cuts for the gouge check. Then, inline, it loops over the two across grids `gu` and `gv`, subtracting the tool's cover ray by ray and adding into `removed[U]` and `removed[V]`. The across part only reads the path, the bounds `uLo..vHi`, `pwLo/pwHi`, `i0/j0` and the tops. It writes only into `gu`/`gv`, while the along part writes into the along-axis grid. So path n's across sweep can run while path n+1's along sweep does, with no shared rays.

I'll move the across body into a lambda and feed it through a bounded FIFO to one worker thread. I choose a queue over parallelising within a path or spawning a thread per path for three reasons. Order matters: path n+1's across work must see what path n took from `gu`/`gv`, and a single consumer taking jobs in order keeps the results identical. Thread startup per path would swamp the small jobs. And the bound keeps memory flat on a long program. Each job owns a copy of the path and takes the tops by move, since the producer drops them afterwards anyway. The producer blocks on a condition variable when 256 jobs are waiting. `Finish` wakes the consumer, which drains what is left and then exits.

The worker is started only when the step has at least 16 moves or the tool radius is at least 20·h. Otherwise the same lambda is called inline, so small steps behave as before. The early `continue` when `reachLo > reachHi` becomes a `return` from the lambda. Since the across block was the last thing in that loop body, that is equivalent.

False sharing is the subtle part. The lambda captures by value everything it only reads (a, U, V, canon, h, lowC, tol, tool, wLo, wHi), so it never reads through references into the producer's stack frame. It sums locally into `took[3]` and adds once at the end, into an `alignas(64)` struct, instead of touching `removed` per ray. The grids themselves need their own cache lines too, so `DexelGrid` gets `alignas(64)`. Otherwise the scratch state the along sweep writes into one grid could share a line with what the worker reads of the next. Capturing `gu`/`gv` by reference is fine, because the producer never touches them during the sweep. I should still check that nothing else in the move loop reads `gu`/`gv` while the worker may be running. After the loop I call `Finish`, join, and only then add the sums into `removed` and run `Gouges`, so the gouge check and `removedVolume` see the final grids.

Edge cases: a step with zero moves but a wide tool still starts and cleanly finishes the worker. A move with no paths pushes nothing. Nothing inside the worker should throw; if it did, `std::terminate` would follow, so the along-axis code between thread start and join needs a look for exceptions, because an unjoined `std::thread` would also terminate. `AcrossAxis` and `Subtract` must not touch shared mutable state outside `gu`/`gv`; that probably holds but needs checking.

For tests, I'd pin down that the removed volume, the final stock dexels and the gouge findings are the same for a step run above and below the threshold. That means one step with 16 or more moves and one with 15 and a narrow tool, checked against the previous values. I'd also run a long program with thousands of paths to exercise the full queue, and the suite under ThreadSanitizer to catch any data race between the two sweeps.